The image header documents which tile edge and tile byte size each pixel type gets at the host's tile size value 5, but no test holds the code to those numbers. The tile storage is being reworked, so a test is wanted that fails if they drift.

The existing ImageTiles tests cover allocation on first write, dropped writes and partial tiles. They lean on one edge in passing, for example "tiles of 8" for a 20 x 20 Bits32 canvas, but none states the full promise per pixel type. The image code now reads tile contents through whole 32-bit words via m_tiles.word and hands m_tiles.reset a byte size of edge shifted by m_rowShift. So if an edge or a row shift went wrong, pixels would silently land in the wrong place rather than crash.

I'm adding one table-driven test rather than three separate ones, because the cases differ only in data. For each pixel type it makes a 300 x 300 image and checks that tileSizeValue() is 5. It then checks the edge and byte size: Bits1 gives 64 and 512, Bits8 gives 32 and 1024, Bits32 gives 8 and 256. A 300-pixel side is probably large enough that no type is clamped to a smaller edge. The edge and byte size failure messages name the pixel type so the failing case is clear. The test should pin exactly these three pairs and nothing beyond them.